When aggregate policies are carried up through derived tables, the hidden column is appended after a SELECT's `*`. If the `*` also brings a column of the same name, the outer reader takes that column instead, because a SELECT returns the first of two columns with one name. The carrier guards against this by refusing every query whose derived tables use `__lumaret_` names, which also rejects queries where no such clash can occur. Hidden columns should be placed so they are always the ones read. A refusal should remain only where the clash is still possible.

Today `append_item` always puts `value AS name` at the end of the projection. When the SELECT has a wildcard, it gives up on a position, since the column's place is unknown. In `plan_read`, a non-grouping SELECT with a `*` does not add an item at all. It lets the `*` pass the inner column on, unless another read has already handed up that name. Both cases leave a hidden column behind columns whose names I cannot see. A reader resolving `d.__lumaret_...` gets whichever comes first. That is why `plan_consumer` refuses outright once any derived table in the query uses an engine name and there are checks.

The cause is ordering. A column behind a `*` can be shadowed; a column in front of it cannot. So when the SELECT has an item that yields several columns, `append_item` should put the hidden item at the front. I'll test for this through `is_multi_column_item` with the context's dialect rather than only `is_wildcard_item`, because a dialect may have other multi-column items that carry the same risk. A front-placed item gets no position, as before. The `*` pass-through in `plan_read` also goes away for the general case. The SELECT then names the column explicitly, for example `a.# AS #` ahead of `*`. The existing test for `SELECT * FROM (SELECT t.region FROM t) AS a` changes to expect that form.

The exception is UNION ALL. Its operands must line up column by column, so hidden columns there stay last. I'll thread an `at_end` flag through `place_item` and `append_item`. It is set from `append_only` in `plan_read` and is always true in `append_null`. For a UNION ALL operand that is just `SELECT * FROM d`, I keep the pass-through, since the `*` already returns d's columns last at known positions. These paths can still leave a hidden column after unknown names. I'll record that in a member `appended_after_unknown_names_`, set whenever an item is appended behind a multi-column item or passed through such a `*`. `plan_consumer` then refuses engine names only when that flag is set. The refusal message should say it concerns columns after a `*`.

Putting an item in front shifts every output position. An ORDER BY that refers to columns by number would then point at the wrong column. So I need the ORDER BY of the query whose body is the SELECT. In the query walk I'll record `&query.order_by` per body SELECT in an `orders_` map and hand it to `put_in_front` so it can renumber. I still need to check that `put_in_front` adjusts ordinal references that way. A SELECT that is not a query body has no entry and passes null.

Other details: `place_item` reuse of an existing item of the same text is now skipped whenever the SELECT has a multi-column item, not only a wildcard. That is because the reused item could sit behind one. Uniqueness of the alias is still checked against `output_names_` and the existing items, whether the item goes to the front or the back. `appended_after_unknown_names_` is per carrier, so it probably needs to be fresh for each statement; I'll check how the carrier is constructed.

Tests should pin down several cases. A hidden column goes in front of `*` in a non-grouping derived table. A positional ORDER BY in such a SELECT is renumbered. UNION ALL operands still carry columns last, including the `SELECT * FROM d` operand. A query with `__lumaret_` names is no longer refused when nothing is appended after a `*`. The refusal, with its new wording, still fires in the UNION ALL case where a hidden column does follow a `*`.